Three scratch/store classes (GlyphCurvesStore, GlyphFactsStore, NestingScratch) each declare a destructor and move operations in the header and default them in the .cpp. That boilerplate exists only because their hidden parts are an incomplete type. I want them declared with just a constructor, still opaque, movable and non-copyable.

Each class keeps its internals behind a `std::unique_ptr` to a type that is only forward-declared in the header (`Parts` or `Buffers`). With the default deleter, the destructor and the move operations must be compiled where that type is complete. So every class declares four special members and defaults them out of line. The three copies are identical.

I'm moving the deletion into the pointer itself. The member becomes a `unique_ptr` with a `void(*)(Parts*)` deleter. The constructor in the .cpp stores a captureless lambda that does `delete p`, and that lambda is compiled where the type is complete. The implicit destructor and move operations then only call through a function pointer, so they work in the header and the four declarations can go. I'm keeping the pimpl rather than making the members visible, because the internals stay private to each .cpp.

The trade-offs are an extra pointer per object and a pointer type that cannot be default-constructed. That is fine, since the one constructor always passes both arguments. Copying is still implicitly deleted. A moved-from object holds null and is only safe to destroy or assign to. A test should check that moves and destruction still compile and behave in code that sees only the header, and that copying does not compile.